The server can only be brought up by a person. It opens its window and waits for someone to press 開始, and a second start on a folder that is already in use puts up a message box. That rules out a login entry or a service manager, which would restart it after a crash with nobody at the keys. The wanted behaviour: a way to start it that begins the line by itself, ends quietly with a distinct status when another server holds the folder, rejects unknown options with a usage status, and notes in the journal when it took over from a server that died.

Today runServer builds the QApplication, takes the store lock, and on HeldByAnother asks the holder to show itself, then runs a message box. Otherwise it loads the form, starts the archive, shows the window and waits. Nothing is read from argv after Qt has taken its own options, so a service manager can neither ask for the line to be started nor tell a usage error from a refusal. A restarted server also gives no sign that the one before it died uncleanly.

I'll accept one option, --start, and read argv only after the QApplication is constructed, so Qt's own options such as -platform are already gone. Anything else gets a usage line on stderr and exit status 2. This stays separate from kFolderInUse (3) so that scripts can tell the two apart. When another server holds the folder and --start was given, I still ask the holder to show itself but return 3 straight away, with no message box, because nobody is there to dismiss it. A plain start keeps the message box exactly as before.

To start the line I won't call StartBtn_Click. An unattended start should wait for a port that can't be opened yet and keep retrying a modem that stays silent, where the operator's own 開始 reports once. So Form1 gets a startUnattended entry, and the retrying lives in the form's line code. Here I post it with a zero-delay QTimer::singleShot on the window, so it runs once the event loop is going and the window is shown, as a click would be, and then I refresh the window. For the journal, StoreLock has to remember whether take() replaced a dead holder's lock. After startArchive I call form.serverRestarted() when it did, so the journal is open before the line is written.

The tests should pin down several things. An unknown option exits 2. A second --start while the first runs exits 3. After a SIGKILL, a --start run takes over the lock, writes "restarted after an unclean end" between the call lines, starts the line promptly and keeps the mail acknowledged before the kill. At the form level, the retry schedule should back off from 10 s up to a minute, stop when 停止 is pressed, wait for a late port, and show no message boxes.